The test code keeps writing out the same open-write-close dance with QFile to read or write a whole file. It does this in the temp host helper and again in several test files, sometimes with a folder created first. The repetition makes the tests longer and harder to read than what they check. Each test should read or write a whole file in one plain step.

Today the TempHost helper has writeBytes, which makes the parent folder with QDir().mkpath and then opens, writes and closes a QFile. Its readBytes opens read-only and returns readAll. Other tests repeat the same steps inline. The start-window test polls block.txt with its own QFile. The category test reads Vokra.tsp. The results test creates a User folder by hand before writing a stale account and a script. The balance test writes each broken file the same way. I want two free inline functions in the same header: one reads a whole file and gives an empty QByteArray when the file cannot be opened, and one writes a file after making its folder. TempHost's methods then become one-line wrappers around them. Free functions are better than more TempHost methods because those tests use their own QTemporaryDir or source paths, not a TempHost.

The empty-on-failure result matters for the polling loop. A missing block.txt and an empty one should both mean "keep waiting", which matches the old size() > 0 check. Callers that used ASSERT_TRUE on open lose that explicit check. The tests then depend on the comparison failing instead. For Vokra.tsp, an unreadable file would turn into an empty string and an inequality, which still fails loudly. Because the write helper makes the folder, the manual mkdir of "User" is no longer needed. Each test file that uses the helpers has to include the header.